The popup menus on the main screen and the rabbit sheet each rebuild the same "Change Text" entry and the same greyed-out placeholder commands by hand. Each copy can drift from the others. One shared way to build these entries is wanted, so every window behaves the same.

Right now TMainScreen::createMenus and TRabbitSheet::buildSheet each add a "Change Text" action. Each connects a lambda that checks currentLabel() and calls changeText on it. Both also add pairs of disabled placeholders, such as OpenRabbitry/LoadSavedRabbitry and OpenRabbitFile/LoadSavedRabbit, with three lines apiece: create, set the object name, disable. Both windows derive from DocumentWindow, which already owns changeText and the current label, so the base class is the natural home. I will give it a protected addChangeTextEntry that reads m_currentLabel directly and returns the QAction.

The name argument defaults to empty. The sheet's own-value entry and the genetic entry are built without one, and the returned action is reused in m_relativeMenu. The disabled helper uses no instance state, so it can be static. The header needs declarations for both. Tests should confirm that the object names still resolve through findChild, that the placeholders stay disabled, and that triggering with no current label does nothing.